This file doesn't follow the project's formatting conventions. Its own header sits apart at the top instead of being grouped with the other project includes. The trailing-character trim loop in SystemMessage is also one overlong line. Bring the file in line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

Right now the file includes its own header, platform/win32.h, first and on its own line. After that come <stdexcept> and then platform/paths.h. The formatter we use wants project headers grouped and sorted together, so win32.h should move down next to paths.h, after the system include. In SystemMessage, the while loop strips trailing '\r', '\n', space and '.' characters in a single condition that runs past the column limit. It should wrap after the && so the character tests sit on a continuation line aligned just after the opening parenthesis.

None of this changes logic. The loop still pops the same four characters, and the fallback "system error " message is untouched. Moving the include is safe only if win32.h doesn't depend on something pulled in earlier. It comes after <stdexcept> and paths.h now, so it gains context rather than losing it. I should still check that it stays self-contained. No new test is needed. A build plus the existing tests, with the formatter reporting no diff, should confirm the behaviour is the same.